Each fuzzing run of the operations builds the main window from scratch and closes every window at the end. Making that window is most of a run's cost. Painting the leftover list cells on every run adds a lot more. The first "import_sound" input also pays for building the shared sound fork pair. Throughput is poor as a result.

Runs should reuse one main window, but each input must still start from the window exactly as it first opened: its texts, rows, progress and what is shown or enabled. Otherwise one input's state leaks into the next and crashes stop reproducing on their own. Painting should be opt-in.

Today the `OperationRun` constructor starts the program, clears the session, makes a new application object, wires the sound menu handlers and calls `zerl::ZerlMainWindow::Instance()`. The destructor runs `QCoreApplication::processEvents()` so whatever the run left gets painted, then calls `CloseAllWindows()` and drops the app. Every input therefore pays for building the main window, and for painting, including list cells. `PairFiles()` is built lazily, so the first run that needs an open pair pays for that too.

I want one main window shared across runs. Keeping it alive is not enough, because a handler leaves texts, list rows, progress and visibility behind. A crash found after a long sequence would then depend on earlier inputs. So when the window is first made, I record for each control its visible and enabled flags, plus any state it carries: the text of static texts and edit fields, the value and maximum of progress bars, and the value of tab panels. At the start of the next run I put those back. The rows of listboxes I don't record at all; every list of this window opens empty, so I just delete all rows.

After restoring, I call `Event_Open` again. The run has a new application object, and it takes the names from the window as it does when the window opens.

Some state lies outside what I capture, notably the names in the pop-up. Rather than grow the snapshot to cover every control kind, I let an operation ask for a fresh window. `import_index` changes that pop-up, so it asks; everything else reuses the window. This needs `OperationRun` to take a flag, and `Operation` to carry a `freshWindow` field. The fuzzer entry point has to pass `chosen->freshWindow` when it constructs the run.

For the pair cost, `Operation` also gets an optional `prepare` hook. The initializer calls it after `StartProgram()`, and `import_sound` uses it to build `PairFiles()` before the first input.

Ending a run has some edge cases. A handler may close a window with a deferred delete, so I flush `QEvent::DeferredDelete` before looking at what is still open. Then I close every open window other than the kept one; I copy the list first, since closing changes it. The run may have opened a fork pair, so I call `Event_Close` on the open main window: the forks are shut just as closing the window would shut them, while the window itself stays. If the run wants a fresh window, everything is closed and the pointer cleared.

At the next start, I check with `rt::Window::FindOpen`. If no main window is open, or the one open is not the kept one, a handler closed it. In that case I close everything, make a new window and take a new snapshot instead of restoring stale pointers. Painting stays available behind the `ZERL_FUZZ_PAINT` environment variable, read once, for when cell-drawing paths need coverage.

A test should pin down three things. First, a run that alters texts, rows, progress bars, tabs, or what is shown or enabled, followed by another run, leaves the second run seeing the opening state. Second, a run that closes the main window makes the next run get a new, working one. Third, `import_index` always starts from a fresh window. It would also be worth checking that an input gives the same outcome alone as it does after other inputs, and that a pair opened in one run is closed before the next begins.